Building the playback event list for a song gets slow as songs grow long or dense, and the slowdown shows up on every rebuild, such as when playback starts from a given tick. Two steps seem to dominate. One is the final ordering of events. The other is working out the note number for each chord-tone or scale-tone step, which is recomputed from the scene in force for every note. The goal is to make event building noticeably faster. The resulting events must be exactly the same as today: same order, ties kept in insertion order, and the same pitches.

When the builder has collected everything into `out_.events`, it calls `std::stable_sort` with a comparator. That comparator orders by tick first, then class, then track, then controller kind, and stability keeps equal events in insertion order. A generic comparison sort over every event of a song costs n log n comparisons, and each comparison walks up to four fields. The note path is a separate cost. For `ModeChordTone` and `ModeScaleTone`, every step calls `song_.getChordInForce(step)` or `getScaleInForce(step)` and then `getNoteNumber(row, octave)` on the result, so each note computes its pitch from scratch.

For the sort, I can use the shape of the data. Ticks are bounded by the song, and each tick holds only a few events. So I do a stable counting sort on tick into a fresh vector, then run a stable insertion sort inside each tick's bucket using the remaining three keys, which I'll put in a small `precedes` helper. The counting pass keeps insertion order within a tick. The insertion sort shifts only while `precedes` is strictly true, so equal events never cross each other. Together that reproduces exactly what the old stable_sort produced. I prefer this to a better comparator or to `std::sort` with an index tie-break, because those still pay n log n over the whole song.

The counting sort has edge cases. An empty vector must return at once. I compute the range from the real minimum rather than assuming ticks start at zero, so a negative tick still indexes correctly. I take `hi - lo` in 64 bits before converting to a size so the subtraction cannot overflow. The prefix array holds one more slot than the range so that each bucket's end is simply the next slot's start. The prefix arrays grow with the tick span, not with the number of events. I think that is acceptable for song-bounded ticks, but a very sparse, very long song would allocate a large, mostly empty array, and I should keep that in mind.

For notes, consecutive steps usually fall under the same scene. I'll cache `getNoteNumber` results keyed by the scene's address. The table has 8 × 256 entries, indexed by octave masked to three bits and by row offset by 128. Each entry carries a stamp. When the scene pointer changes, the stamp increments, which invalidates the whole table at once without clearing it. Entries start at stamp 0 and the first scene bumps the stamp to 1, so nothing stale can match. The cache has to be `mutable`, because the resolver is a const member. Storing the result as `int16_t` keeps -1 for out-of-range notes.

Some assumptions still need a look. Rows must stay within -128..127. Octaves used in these modes must fit in 0..7; otherwise the mask could map two octaves to one slot and return a wrong pitch. Keying on the address also assumes each scene object lives at a stable address for the builder's lifetime and is not changed while it runs. That probably holds because the builder keeps the song as `const TSong&`.

Tests should build events from songs that have several events on the same tick, with mixed classes, tracks and kinds, plus exact duplicates. They should check that the order matches the old comparator, including insertion order among equal events. They should also cover an empty song, and ticks starting away from zero, including a start tick mid-song. For notes, a song where chord and scale scenes change mid-phrase and then change back should yield the same pitches as direct `getNoteNumber` calls, including out-of-range results.